Today, when a data file's path points at a folder, a pipe, a socket, a device or a broken or looping symbolic link, loading treats it as simply missing. The catalogue or message quietly comes up empty and nobody learns why. A truly absent file should still be fine, but these cases should report a clear reason.

Right now ReadTextFile and LoadList both start with a FileExists check, and if it fails they return an empty result with no error. FileExists probably accepts only something readable as a regular file, so a directory or dangling link at the data path falls into the same silent branch as "nothing there". The user sees an empty catalogue with no message, and a later save might even work against the odd entry. I don't want to loosen FileExists itself, because other callers probably rely on its meaning. Instead I'll keep the early return and give it a reason, through a small helper that uses QFileInfo to explain why the path is not a usable file. It returns empty text when nothing is there, so a missing file stays a non-error.

Order matters. QFileInfo::exists follows links, so a broken or looping symlink reports not existing. I check isSymLink together with !exists first and name the target via symLinkTarget. Then I check plain absence, then isDir. Anything that exists but is not isFile is described as a pipe, socket or device. Messages go through readFailure, so they read like the other read errors. Tests should cover a folder, a dangling link and a FIFO at a data path, each giving an error, and a missing file giving empty contents with no error.